Looking up a face's texture in mapTextures is only skipped when the face repeats the texture field of the face just before it. A texture that comes back after other faces gets its key rebuilt and looked up again, costing time on large maps. Each distinct texture field should be resolved once per pass.

Right now lookUpFaceTexture keeps only the last field it resolved. It stores the field, its key from textureKey and the record from findMapTexture, and returns early only when the new field equals the stored one. Faces that switch back and forth between textures therefore redo textureKey and findMapTexture every time. A map writes each texture's field in only a few ways, so a per-pass cache keyed by the raw field text should stay small and catch every repeat. I'll give TextureLookup an unordered_map from field to record, with TextHash and std::equal_to<> so a string_view can be looked up without building a std::string. The filled, field and key members go away. The header comment for lookUpFaceTexture then has to stop saying the lookup holds the key.

I still need to check whether any caller, such as logFaceChange, reads lookup.key or lookup.field. If one does, it needs another source for the key. A nullptr record has to be cached like any other result, so a missing texture is not searched for again. The map lives as long as the TextureLookup, which probably means one pass of rewriteFaces. A test should cover faces that alternate between two textures and still get the right records. It should also cover a field that has no record, and two spellings of one texture that share a key.